When the font draws text into a box, the caller only gets back the number of lines. Nothing tells it where the text actually landed, how wide or tall the drawn block is, or whether part of the text was dropped because the box was too narrow, too short, or limited to a single line. I want a way to listen to every boxed text the font draws and learn its box, the bounds of what was drawn, the line count, the colours, the shade, and whether text was left out. A "\n" that ends a text on purpose should not count as dropped. This lets layout and clipping be checked.

Right now `SFont::DrawText` fits one line at a time with `FitText`, fills `record_`, and passes it to `display_`. The loop stops when `end >= n` or when flag 1 (one line only) is set. Otherwise it counts a line, steps over a "\r" or "\n", stops on `stop`, moves `y` down by `height + lineSpacing_`, and gives up once `y + height > y2 + 3`. It returns only `lines`. The display sees each line on its own, and `record_` is overwritten on every pass. So nothing can report the bounds of the whole block. The loop also treats "ran out of room" and "the text ended deliberately" the same way, because in both cases it simply breaks.

I'll add an optional observer pointer, null by default, that hears about the whole text once, after the loop. This is better than returning more from `DrawText`, which has callers that expect a line count. It is also better than reconstructing things from display records, which only carry one line. While the loop runs, a const helper adds each drawn line to a running summary. It sums `Advance` over the line buffer and drops the last separating pixel, so a line of two 6-pixel glyphs measures 13 and not 14. It takes left and top from the first line, widens left and right as later lines come in, and moves bottom down. For "dropped" I'll keep `rest`, the index where undrawn text begins, starting at `n`. A single-line draw that stops without `stop` set moves it to `end`. Leaving the box moves it to `index`. At the end I scan from `rest` up to the first "\n", and the text counts as cut if any character in that span is neither a blank nor "\r". That keeps a trailing blank, or text after "\n", from counting as cut.

The header needs the observer include, a setter, the member, and the helper's declaration. The observer type itself probably lives in its own header that still needs writing. All of this work should only happen when an observer is set.

The test should use mode 7's solid strip and cover these cases: a plain line; a centred line; single-line text broken at a blank, where the box ends after the blank; single-line text broken at "\r"; a deliberate "\n"; wrapping at a blank; a third line that falls outside the box; and a word with no blank that is wider than the box. For each, it should check exactly one notification, the box fields, the bounds, `lines`, `cut`, the line height of 15, the colours, and `Shade(0)`. Finally it should detach the observer and confirm that nothing more arrives.